The session settings form needs a small tidy-up. The key-swallowing condition in its key press handler runs past the project's line-length limit. Also, the file relies on standard-library facilities from `<iterator>` and `<utility>` without including those headers itself, which makes the build depend on transitive includes.

Right now TFormSessionSettings::keyPressEvent swallows Return, Enter, Escape and anything matching QKeySequence::Cancel, because the form has no default or cancel button. All four of those tests sit on one long line that goes past the column limit the formatter enforces. I'll wrap the condition after the Escape check. The behaviour stays the same: the same keys are accepted and the handler returns early. A reformatter pass would do this too, but I want it done by hand here so the result is predictable.

The other gap is the headers. Elsewhere in the file, probably in the anonymous namespace or the layout code, things like std::move or iterator helpers are used. Those likely compile today only because a Qt header happens to pull them in. Including `<iterator>` and `<utility>` directly, in their own group after the Qt headers, removes that hidden dependency. Nothing functional changes, so a build plus the existing key-handling checks (Enter and Escape do nothing) is enough to verify it.